The screenshot walk can only use its small built-in item list, so the panel pictures never show a real set-up. Users want to point the walk at a saved settings file and get screenshots of that configuration. Its text file sits beside the settings file.

Today main only knows the screenshot-walk option and passes its folder to vxr::screenshotWalk. The walk always fills txtFileName with the generated items file and then maps fields by hand. I want a second command-line option that names a settings file and goes through to screenshotWalk as a second argument. The walk then loads that file through ReadSettings instead of building its own mapping. I give it a default empty value, so other callers probably keep working unchanged. An unset option yields an empty string, and that naturally selects the old path.

Loading a settings file raises a catch. A relative FileName inside it would resolve against the working folder, not the settings file's folder. So ReadSettings needs to prefer the file beside the settings file when it exists, and otherwise leave the name as it is. A test should pin both cases: a file that exists beside the settings file, and a name with no such file. The sample text file has a heading line, so the walk also ticks chkSkipFirstLine before the third screenshot.